Every call to `abbreviate_urls` copies the text into its buffer, even when no rule applies and the result equals the input. A long string with nothing to abbreviate still grows the heap buffer and can come back null if that allocation fails. Spilling past the fixed buffer also goes through two separate walks over the text that have to agree. When nothing changes, the function should return the caller's text as it is. Output, termination and the fixed-versus-long buffer choice must stay the same for text that does get abbreviated.

Right now `abbreviate_urls` loops over `next_piece`. Each piece is either a rule's replacement (a quote, a chassis URL match from the trie, or the instance text becoming "%I1") or a run of plain characters up to the next byte flagged in `starts_rule`. Pieces go into `buffer.fixed` until one would reach `FIXED_SIZE`. If the whole text fits, it is terminated and returned. If not, `measure` walks the rest to get the total, the long buffer is grown with realloc, the fixed prefix is copied over, and the loop resumes from where it broke off.

This path runs the same for text where nothing applies at all. That is probably the common case, and it still pays for a full copy. For a long plain string it also pays for a realloc, and that realloc is the only way the function returns nullptr. The output is byte-identical to the input, so both costs buy nothing. The stop-and-resume split is also fragile: the fixed-buffer loop, `measure`, and the continuation loop each step through pieces separately and must stay consistent.

I want one routine that writes the abbreviation into a given buffer up to a capacity, always returns the full length, and reports whether any rule fired. With that, the caller decides everything after one pass. If nothing changed, it returns `text` itself. If the length fits, it terminates the fixed buffer. Otherwise it sizes the long buffer exactly and runs the routine again into it. Doing the overflow case twice is simpler than resuming midway, and it only happens for long texts that actually change. To know whether a rule applied, the rule lookup has to report "none" (advance 0) instead of building the plain-copy piece itself. Skipping plain bytes becomes a separate scan over `starts_rule`. The pending plain span from `plain` to `i` is flushed only when a rule fires or at the end. A byte flagged in `starts_rule` where no rule matches is stepped over by one and stays in the plain span. Since `n` comes from strlen, a '\0' can never appear inside the text, so its `starts_rule` entry does nothing. I am dropping it from `clear_abbreviation_index`.

The bounds need care. I pass `FIXED_SIZE - 1` as capacity so the terminator always fits, and accept the result when `length < FIXED_SIZE`. A result of exactly `FIXED_SIZE - 1` characters fills the buffer with the terminator in the last slot. The writer copies a chunk only if the whole chunk fits, so an oversized chunk leaves a gap. Every later chunk starts further out and gets skipped too, so nothing past capacity is touched. The partial fixed contents are thrown away anyway. The second pass gets exactly `length` of capacity, so it writes everything. A null input is still mapped to "", and with no rules that literal comes straight back.

Returning the input pointer changes what callers get back. The result is no longer always one of the buffer's own arrays, so its lifetime now follows the caller's string. The return type is already `const char *`, but I still need to check each caller for code that keeps the result past the input's lifetime or compares it against the buffer.

Tests should pin down several cases. Text with no applicable rule returns the same pointer, including a long one, and leaves `long_capacity` alone. A rule-start character with no matching rule, such as a lone 'T' or a partial chassis URL, comes out copied verbatim. An abbreviated result of exactly `FIXED_SIZE - 1` characters lands in the fixed buffer, and one character more goes to the long buffer with correct content and termination. Mixed text, with plain runs before, between and after several rules, has to produce output identical to what it produces now.